The per-agent step is slower than it needs to be. The frame helpers (pointAhead, toLocal, toWorldDirection, toWorld) are out-of-line calls made for every obstacle candidate. Every update also divides the summed force by the mass, even when the mass is one. Agent updates should get cheaper while keeping bit-identical results.

Right now this file defines pointAhead, toLocal, toWorldDirection and toWorld out of line. The obstacle visits turn each candidate into the agent's frame through toLocal, so every candidate pays for a call the compiler cannot see through. I'm moving these four bodies into the header as inline members with the same arithmetic and deleting the definitions here, so nothing is defined twice. In update, the clipped total goes through divided(total, mass) every step. When mass equals kFixedOne, the 16.16 division works out to (x << 16) / 1.0, which gives x back exactly and does not overflow. So I can skip the division in that case and keep the result bit-for-bit the same.

I'm guarding on mass == kFixedOne rather than dropping mass altogether, because agents with other masses still need the real division. A test should confirm that the unit-mass path and the divided path produce identical velocities, and that update results stay unchanged for a non-unit mass.